The search keeps its working state in globals: the best move, the principal variation, the node counts and the settings. Because of that, two searches cannot run side by side, and a test that checks the bestmove report has to poke at shared globals. The search state should be an explicit object that the search and its reports take. The reports tests should then drive that object and no longer touch the globals.

Right now BestMoveLine takes no arguments. It reads search_state.best_from and best_to, and the promotion letter comes from the global pv.pv_moves[0]. The reports test sets up those globals before it captures stdout. Deepen, TakeBestLine, ReportLines, SeedPathKeys and the bench loop all touch search_state, pv or search_stack directly. I am gathering these into one Searcher that holds the position, the stack, the pv, best_from/best_to, the node totals and the settings such as multipv. Each of these functions then takes that Searcher by reference: const for the reporting ones, mutable for the ones that write. The other option is to keep the globals and add accessors, but that still ties everything to one instance, which is exactly what I want to remove. The bench now keeps its own static Searcher and sets its settings to DEFAULT_SEARCH_SETTINGS.

For the test, I add a helper header that builds a default Searcher. Each test file gets its own instance instead of relying on global defaults. The BestMoveLine checks have to stay the same. With a queen-promotion move in pv[0] it must print "bestmove g7g8q". With a plain quiet move from g7 to g8 it must print "bestmove g7g8", so the promotion letter comes only from the move type in the searcher's pv and not from the squares. The CurrMoveLine check does not need the searcher. Any other callers of BestMoveLine and the search entry points still need a look.